The desktop client's startup error boxes look different from every other message box. When the port offset is invalid or the data folder cannot be seeded, a bare system message box appears. Its title, icon and look are not the client's usual dialog styling, and the error text is not guaranteed to be shown literally. The program's name and icon are also set up ad hoc in the entry point. Every message box, including those shown before any window opens, should share one look, one program name and one icon, and show its text as plain text.

Right now main sets the window icon from art::AppIcon(), installs the translation, and then sets the application display name to a translated "Kestrel 视频会话". It reports a bad port offset with QMessageBox::critical and a failed SeedDataRoot with QMessageBox::warning, both titled with applicationDisplayName(). Those boxes skip the styling and the plain-text format that WidgetPrompts' ShowBox applies. They also depend on the name having been set in exactly this place. Other dialogs are moving to a shared ShowMessage/AskQuestion helper built on ShowBox, which uses ProgramName() for the title, sets Qt::PlainText, widens the label and calls StyleDialog.

I want main to use that same helper rather than keep its own QMessageBox calls. I'll pass MessageKind::Warning for both startup failures, since the helper offers only Warning and Information and critical has no match. The icon and name setup moves into one SetProgramIdentity() call from the dialog_style header, so the resources include and the explicit setApplicationDisplayName go away. The offset failure still returns 2, and the seed failure still only warns and carries on.

One thing needs a look. SetProgramIdentity now runs before UiTranslation is constructed, and earlier the display name was translated after the translation was installed. I need to confirm that ProgramName() resolves its text when it is called and not once at startup, so English users don't get an untranslated title. Tests should show that ShowMessage produces a box with the matching icon for each kind, the program name as title, and plain-text content. The startup path itself is hard to drive, so that check belongs at the helper level, and it can catch the box as the next modal the way the help-page tests do.